When split or regexp.split assigns a piece to a number target, the text is turned into a number by a separate copy of the rules the expression number cast uses. Two copies of one conversion can drift apart, and then a split target would read "1a" or "-5" differently from a cast in an expression. A split number target should always get exactly what the number cast of expressions gives for the same text, such as "12" giving 12 and "1a" giving 20.

Today numberFromText does its own conversion. It skips leading blanks, takes an optional sign, then folds every remaining byte in as value * 10 + digit, with "0".."9" counting 0..9, "a".."f" and "A".."F" counting 10..15 and any other byte 0. It wraps in unsigned 32-bit arithmetic and negates at the end. The header says this is meant to match the number cast of expressions, but nothing makes it match. If the cast's rules ever change, split targets will quietly disagree with it. Keeping the copy and adding a cross-check test would still leave two implementations. The better fix is to have numberFromText call castToNumber from the expression parser and narrow the result with toInt32, so there is one source of truth.

numberFromText only exists for assignSplitTargets, so I am moving it next to trimmed as a file-local one-liner and dropping its declaration from the header. The comment on assignSplitTargets will say that number targets read pieces the way the cast does. I still need to look for other callers of the public declaration. I also need to check that toInt32 wraps the way the old code did, and how castToNumber treats blanks, signs and bytes that are not digits. Tests should pin "12" to 12, "1a" to 20, a negative piece, leading blanks, a value past 32 bits, and that each split target matches the expression cast of the same text.